Polygonizing holds the input segments twice. The polygonizer keeps its own list of added lines, and the graph either copies them into its edge records or takes a noded working copy of them. On large inputs this doubles peak memory for no benefit. The segments should be held only once, by the graph. Adding more segments after polygonize, when the earlier ones are no longer in the list, must fail loudly rather than quietly polygonizing the new ones alone.

Right now ingest_and_node keeps lines_ intact. Without noding it calls graph_.bulk_load on a span of lines_, so the graph builds its own edge records from a copy. With noding it first copies lines_ on the worker pool into a working vector, then hands that to node_segments. In both paths lines_ outlives the graph and every segment exists twice. My fix is to std::exchange lines_ out and move it into node_segments when noding is on, and into bulk_load either way, so the graph's edges are the single copy. The Arrow adapter's run_pipeline and the benchmark's run_steps should also move their vectors instead of passing spans, so they match this path. I could have kept a cheaper copy around, but that would still leave two copies.

The cost is that lines() is empty after polygonize. A later add_lines would then append to an empty list and silently lose the earlier segments. I'll set a lines_handed_over_ flag and make the span overload check it with invariant, which throws InternalFailure. The rvalue overload's shortcut of taking the caller's storage must also go through the span path once the flag is set. The test should run both node_input settings. It should add lines in two calls (span, then vector) and check that lines() has the full count before polygonize and is empty after. It should also check the dangles, five edges, edge 4's start at x=1 so order is kept, and that both overloads throw afterwards.